The presence client's Unix-socket connect code assumes Linux: it asks socket() for SOCK_CLOEXEC, which macOS does not provide, so the code cannot build there. The connection should behave the same on both systems: the descriptor is closed on exec, and a socket path too long for sun_path (which is smaller on macOS) is refused with the system's "name too long" text rather than truncated.

Right now open_socket fills a sockaddr_un itself. It rejects a path whose size is at least sizeof(sun_path) with os_error_text(ENAMETOOLONG), copies the bytes, and calls ::socket with SOCK_STREAM | SOCK_CLOEXEC. The length check is correct, but the flag is Linux-only. The SSDP search socket has a related gap: it calls ::socket with no close-on-exec at all. I could put #ifdef SOCK_CLOEXEC at each call site, but that scatters platform spelling around the code. I'd rather have one small platform module that creates a socket close-on-exec. Where socket() accepts the flag it is set atomically; elsewhere fcntl sets it afterwards, and the fd is closed with errno preserved if that fails. The same module sets SO_NOSIGPIPE where it exists and builds the Unix address, returning ENAMETOOLONG as an int. Here, that lets me drop <sys/un.h> and <cstring>, pass address.error() to os_error_text, and connect with &*address and sizeof(*address).

The send paths on these sockets probably need the matching send flags; that still needs a look. For tests, I want a connect through a deep XDG_RUNTIME_DIR to fail with std::system_category().message(ENAMETOOLONG). The helpers should show that a path of exactly sun_path size minus one fits and one byte more fails, and that every socket is close-on-exec without the flag leaking into SO_TYPE.